The image codecs, the photo decoder and the hashing path each carry their own copy of the rule for taking a file name's extension, and their own copy of the 512 MiB decode allocation limit. The copies have already drifted: they differ on names ending in a dot, non-UTF-8 extensions and path handling. So one file can be routed one way and then refused by the codecs in different words. Extension-based format choice and the default allocation limit should each have a single definition that every caller shares, with the codecs' existing error texts unchanged.

In the codecs source, decode_file_by_extension uses a private lower_extension that returns a plain std::string. It takes the filename, finds the last dot, treats "..", names without a dot and names starting with a dot as having no extension, and lower-cases ASCII. An empty result yields "the file has no extension to choose an image format by"; any other unknown extension yields the "is not supported" text with the extension quoted. The file also has a thin read_file wrapper that only forwards to pel_platform::files::read_file_bounded with "not a regular file" and an optional byte cap. The photo decoder has its own lower_extension. That one returns an optional, checks has_filename, and rejects empty or non-UTF-8 extensions. The hashing side has a third rule, extension_of, which splits on '/' by hand. Each side also names its own allocation limit.

The cause is duplication, not a wrong line. decode_codec in the photo decoder shows the cost. When its own rule finds no format, it calls decode_file_by_extension only to borrow the codecs' refusal text, so it runs the extension rule twice under two definitions. I want one extension rule in platform, the shared pel_platform::lower_extension, which decode_road will use as well. On top of it I want one codecs entry point, format_from_file_name, which returns either the format or the refusal text. Then decode_file_by_extension and decode_codec both call it, and decode_codec no longer needs a decode attempt just to get an error message.

I could have exported the codecs' string-returning lower_extension. But the photo decoder needs the "no extension versus not text" distinction as an optional for routing, and platform is the lower layer. So the codecs adapt to the platform helper with value_or(""), and an empty string keeps the "no extension" message. A name like "photo." probably comes back from the platform helper as nothing, or as empty, and either way it gets the no-extension text. I'll say that in a comment. One behaviour shifts: an extension that is not valid UTF-8 probably now counts as no extension here, where before it was quoted as unsupported. No known format has such an extension, so the chosen format doesn't change, only which refusal text is given.

The read_file wrapper goes too. decode_file and decode_file_by_signature call files::read_file_bounded directly with the limit from DecodeOptions, probably relying on its default not-regular-file text and no byte cap. read_dimensions passes files::kNotRegularFileText explicitly because it needs the 256 KiB prefix argument after it. The DecodeOptions{}.allocation_limit lookups become kDefaultAllocationLimit. The header's DecodeOptions default should use the same constant rather than its 512ull << 20 literal, and decode_file_by_extension's comment should point at the new function. The fcntl, stat, unistd and cerrno includes are dead, since the wrapper only forwarded to files::read_file_bounded.

Elsewhere, the photo decoder drops its lower_extension and kAllocationLimit, and the hashing side drops ascii_lower, extension_of, read_file and kCodecAllocationLimit in favour of pel_platform::ascii_lower and the imaging constant. Any remaining users of kCodecAllocationLimit still need a look.

Tests should pin down these cases for format_from_file_name and decode_file_by_extension: upper-case "JPG" resolving; "name", "name.", ".jpg" and ".." giving the no-extension text; and "x.xyz" giving the unsupported text with "xyz". decode_codec should return exactly those texts without attempting a decode. A test should also check that the default allocation limit is unchanged for callers that relied on the old literal, and that read_dimensions still falls back to the whole file when the prefix is full.